On the register, login and info forms, pressing the button puts the keyboard away while the form is checked and sent. A refusal from the form's own check already puts the typing back in the field the user was in. A refusal from the service's reply does not: for example, a wrong code or an unknown user. The user then has to click back into the field. After any refusal that leaves the user on the form, typing should resume where it was, unless the user has already moved the focus somewhere else.

Right now getIdentfyCode and showInfoView read the focused field into a local pointer with form::focusedField. They then hide the keyboard and, on a failed local check, call form::focusAgain with that pointer. The pointer is gone once the method returns. When the reply later arrives in showToast, nothing knows where the typing was, so service refusals leave the focus nowhere.

The field has to outlive the send. I will keep it in a small per-controller object in the account form helpers, holding the field and the screen as QPointers so a destroyed view does not leave dangling pointers. One call notes the field as the form is sent. Another call restores it once, clearing the stored field so that a second reply or refusal does not grab the focus again. The restore also skips fields that are hidden or disabled, and it goes through platform::focusUnlessPlaced. That probably leaves the focus alone if the user has put it somewhere else meanwhile; I need to check that helper. This object replaces focusAgain at every local-check site.

In RegisterViewController::showToast, every outcome except ReplyOutcome::LeadOn keeps the user on the form, so those outcomes resume. LeadOn moves on and must not. Login and Info need the same treatment, keyed on their success codes and also on the short-reply early return. Each controller header gets the member.

Tests should check three things. A refused reply refocuses the field that had the keyboard. A leading-on reply does not. Focus moved elsewhere before the reply stays where it is.